Saving a log only works reliably when the caller supplies both a collection folder and a command runner. With neither supplied, it should use the real system commands and collect into a Temp folder under the local application-data folder (honouring XDG_DATA_HOME on Linux). The archive should keep the usual entry formats: base64 system info ending in a zero byte, a process list, and network output starting with a UTF-8 byte-order mark. Users who just press "save log" rely on this default path, so it needs test coverage.

The existing tests in this fixture set `inputs.collection_folder` and inject a fake `run_command`, so the default path of `thread_save_log` is never exercised. That path covers two things: resolving the default collection folder from the local application-data location, and running the real commands that produce systeminfo.txt, tasklist.txt and ipconfig.txt. The default resolution and the real command execution on Linux are probably implemented or adjusted elsewhere. I still need to check that `default_collection_folder()` reads XDG_DATA_HOME and appends Temp, and that a null `run_command` falls back to real execution.

The test points XDG_DATA_HOME at the fixture's temporary directory with `setenv`, which needs `<cstdlib>`. It clears the folder and the runner, checks that the default resolves to `dir / "data/Temp"`, and runs the save. The archive path should begin with the `Quenmora_` prefix inside that folder; I check this with `rfind(prefix, 0) == 0`. Exactly one file should remain there, which shows that intermediate files are cleaned up. The system-info entry is stored base64-encoded with a trailing zero byte. I assert that the last character is '\0', then decode and look for "Linux". That keeps the test independent of the exact machine output. The process list should contain a "PID" header, and the network entry should start with the UTF-8 BOM bytes.

For decoding, I'd rather not pull in a library just for a test, so I add a small local `base64_decode` in an anonymous namespace. It stops at the first character outside the alphabet, which handles both '=' padding and the closing zero byte without extra cases.